A stack's manifest says nothing about its layers today. It does not say where each layer sits, how it moves, or whether the strip plays as a knob or a slider. Host code that reads the manifest cannot rebuild or drive a stacked control correctly without that. The manifest should describe each layer and the control.

PictureFacts holds only whole-picture facts: transparency, padding, squaring and the scales' margins. Nothing in it records where each layer of a stack lies, and the stack source works that out only to composite. The manifest writer needs each layer's top-left corner in canvas pixels at 1x, both as a slide's starting point and as the "at" of a still, turn or fade layer. That corner often comes from centring when the layer has no explicit position. I will record it once, when the stack opens, as a vector of QPointF in PictureFacts, one entry per layer and in layer order. I prefer that to recomputing the centring in the planner, which would duplicate the floor-of-half-difference rule and the named-scale sizing.

A drawn arc has no file, so it gets 0, 0. The planner should also guard against a shorter vector by indexing with a bounds check. This header needs QPointF included. A test should check that a centred layer's corner uses floor, that an explicit position is kept, and that the arc entry is zero.